In both import windows, the order items import and the customer codes import, the "Caminho :" field is read-only. The only way to load a file is to click "..." and pick it with the mouse. Users who work from the keyboard want two things. They want to type or paste a path into "Caminho :" and press Enter to load it, the same as choosing it with the button. They also want Enter on a focused button, "..." included, to press that button.

Right now edCaminho is created with setReadOnly(true), so nothing can be typed into it. Files come in only through btArquivo's click, and Enter on a focused button does not press it, because a QDialog normally sends Enter to its default button instead. I want one helper in a header shared by both windows. It takes the dialog, the path field and a callback to run with the typed path, and it also makes Enter press the focused button. Each window then drops the read-only flag and hands over its own loading rule. Putting this in a helper, rather than adding returnPressed handling to each constructor, keeps the two windows from drifting apart.

The callback must not load at times the button would refuse to. In the order window that means no other action is in progress (m_qualBotaoClick empty) and nothing has been imported yet (m_jaImportado false). The customer window checks only m_qualBotaoClick. Tests should press Return on a focused btArquivo and expect the file dialog and the Carregado signal. They should also type a path into "Caminho :", press Enter, and check that the lines load.